The benchmark file only measures session memory for one day at ten readings a second. The record now keeps the plot's history of a session under a memory ceiling rather than every reading, so the benchmarks no longer compile against the old readings type. They also never show what the heap holds once the history reaches its ceiling. We want the benchmarks to build against the record's new readings accessor, and we want the memory benchmark to also report the heap after enough readings to fill the history.

MeasurementRecord::Readings() now returns a ReadingHistory, which is what a plot keeps within a ceiling, instead of a ReadingColumns holding every reading. DecimateADay binds that result to a const ReadingColumns&, so it has to become a const ReadingHistory&. The benchmark still calls Size() and TimeAt() on it to pick the window, so ReadingHistory probably offers both; I need to confirm that. There is also a semantic change: the first reading's time is now the oldest point kept, not the first reading of the session. For the day-long fill that may be a thinned point, which still works as the window's start.

SessionMemory runs only at 864,000 readings, and that case is unlikely to reach the default ceiling. That leaves the dropping and thinning path unmeasured. I'm adding a second argument of five million readings, which by my reckoning is the history at its ceiling. I'm keeping the existing argument, iteration count and unit, and widening the comment to cover both cases. The number to check is that the heap at five million stays near the ceiling and does not grow with the count. If it grows in proportion, the history is not bounding memory.